Flex layout loses or mangles content in three common cases. Text placed directly in a flex container is dropped, so the container collapses to zero height. Items with a fixed width that together exceed the row overflow past the page edge instead of shrinking, even when their content could be narrower. An image sized in percent inside a flex item can claim its natural width as a minimum and crowd out the text beside it. The layout should keep such text as an item, shrink fixed-width items to fit the row, and let percent images follow their item's share.

Right now a flex container treats only boxes as items. The golden case "a container whose only content is text has no items and no height" records this: the container comes out 600x0, the paragraph after it starts at y 0, and the word never shows up. Tables behave the same way with stray text, and I am fixing that in the table code in the same pass. It would be inconsistent for flex alone to keep dropping content. The CSS rule is that contiguous text in a flex container becomes one anonymous flex item. So the text should be wrapped in an anonymous Paragraph block, sized to its content like any other item. The word "kept" should come out as a 64x16 item inside a 600x16 container, and the following paragraph should move down to y 16. The wrapper is probably created after the text box, so the dump will show the Paragraph as #3 around text #2. I'll write that order into the golden rather than renumber anything.

The second problem is shrinking. Three items at a fixed 300px each in a 600px row are placed at 0, 300 and 600 today, so the last one sits entirely past the right edge. Elsewhere I am starting to report text drawn past the page body as a PastPageEdge diagnostic. With that in place, this case would start producing a report for what is really a layout bug. Flex items have a default flex-shrink of 1 and an automatic minimum size equal to their min-content width. Each item here holds only a single 16px glyph, so it can shrink to 200px and the three share the row at 0, 200 and 400. The comment on the case should say why: a fixed width is a preferred size, not a floor, when the content allows less.

I considered the simpler fix of clamping the overflow, or scaling every item proportionally down to zero width the way the table columns used to. I am moving the table columns away from exactly that, because columns narrower than their words print over each other. Shrinking with the min-content floor is the right rule for flex too. An item with a long word still holds at the word's width, and the existing case "a long word holds its item at the word's width" keeps pinning that.

The third case concerns images. When I measure an item's min-content, an img with a percentage width or max-width should not contribute its natural width, which is 900 for the test image. Its size depends on the container, so its min-content contribution ought to be effectively zero. If the natural width counts, an item holding such an image refuses to shrink below 900. In a 400px row it then takes the room of the text item next to it. I need to check how the measuring pass resolves percentages today. It probably resolves them against an unknown width and falls back to the natural size.

The new test builds a row 400 wide with two items, each flex-grow 1 and flex-basis 0. One item holds the image and the other holds "aaaa bbbb cccc". The image is styled in turn with width 100%, width 50%, max-width 100% and max-width 50%. Each item should get 200. The image should be 200 or 100 wide, with height scaled by the 200/900 ratio and compared with a small tolerance. The text item should stay at x 200 with width 200, and there should be no diagnostics.

I also need to make sure the measuring-only runs still report nothing, which the existing test after this one covers. The table tests need updating for the kept text and the new past-edge reporting.